The game search currently examines every candidate move with the full alpha-beta window, both inside the recursive search and at the root. This wastes time on moves that only need to be shown worse than the current best, which limits the depth reached within the time budget. The search should reach the same results faster so it plays stronger.

Right now `negamax` calls itself for each move with (-beta, -alpha), and `choose` searches each root move with (-kWin - 1, -alpha). Moves are ordered, so the first one is usually the best, and giving every later sibling the full window is wasted effort. I'll switch to principal variation search. In `negamax`, the first move (matched by `c.cell == moves.front().cell`) keeps the full window. Each later move gets a null window (-alpha - 1, -alpha), and only if its score lands strictly between alpha and beta do I search it again with the full window. At the root there is no beta, so the first move is the one before `bestMove` is set. I seed `v` to alpha + 1 there so the full search runs.

There are two edge cases. One is the root guard `!stopped_`: if the null-window probe was cut off by time, I must not start a re-search, and the existing `stopped_` check after `unmake` still breaks out. The other is that using `bestMove == 0` as "first move" assumes cell 0 never becomes the best move, which probably needs a check. A test should confirm the chosen move and score match the old full-window search at fixed depth.